Listing big folders, and previewing renames in them, costs too much memory and time. For each folder read to its end we keep every name as a separately allocated case-folded string. With tens of thousands of entries that adds up. The existing-target check should stay correct while getting much cheaper to hold and build.

Today SourceLister, while it reads a folder, inserts text::FoldCase(entry.name) into an unordered_set<string>. That is one fresh string plus one node allocation per name. It does this both in the main loop and in the drain loop that runs after the row limit stops listing. When the reader finishes without error, the set is moved into listing_.folderNames. The preview's ExistingTargets builds the same kind of set for folders the listing did not read. I am replacing both with a NameSet: sorted 64-bit hashes, one folding buffer reused for every name, and no allocation per name. The downside is that a hash can match two names, so MayHold only means "maybe" and the caller has to confirm on disk. HoldsExactly probably covers that already, but it needs a check.

The set has to be sealed, meaning sorted, before anyone queries it. So I call Seal only on the path where reader->Error().Ok() holds, right before the move. A folder that hits an error is never stored, so it never needs sealing. The drain loop adds names the same way as the main loop. Tests should show three things: a name that differs only in case is still found; names added in the drain loop count; and a folder that stops with an error gets no entry.